When the linearity tests run from the terminal, their bootstrap is slow and shows nothing while it works. Only the generation reached by the genetic search and its best fitness appear. The terminal progress line should also report how far the bootstrap has got, counting the replicates of both null models, so users can tell the run is still moving.

TerminalProgress is a RunObserver. It writes one line to standard error and rewrites it in place with a carriage return. Today it only knows progress(generation, bestFitness) from the genetic search. Its refresh() does nothing, and finish() clears the line. The bootstrap of the linearity tests probably reports progress through a callback that returns a bool, where false means stop; the GUI statistics view has a cancel button for that. The terminal has no such cancel, so I am adding a replicates(done, total) member that prints "Bootstrap replicate <done> of <total> (both null models)" on the same line and always returns true. That lets the work go on.

I make it a plain member and not an override, because the bootstrap is not part of RunObserver. The caller will probably bind it into whatever callback the linearity tests take; that call site still needs a look. The total counts the replicates of both null models, so done should run up to that sum and not reset between models. The line can be shorter than the generation line before it, so I need to check that leftover characters are cleared or padded. finish() must also clear this line. The header comment needs updating too. A test should check the exact text and the carriage return, that the return value is always true, and that finish() leaves a clean line afterwards.